When the database configuration file can't be parsed, the defaults get written over it at exit. The operator's export location and project list are lost for good. The unreadable file should be kept aside, with the error saying where it went, so it can be repaired.

Today loadConfig reads the file with readJsonObject. If that returns nothing, it logs "Cannot load database configuration from" the path, emits exportPathChanged and returns with the defaults in place. Something writes the configuration back at exit, probably the destructor or a shutdown save, and the test shows the pictures folder ending up in the file afterwards. That save replaces the broken file, which may hold a hand-edited export location and project list that were only slightly malformed. I keep the existing flow and move the file aside with QFile::rename. I do this rather than stop the save, so later changes in the session still persist. The new name is the path plus ".unreadable-" and a timestamp down to milliseconds, which keeps earlier copies from clashing. If the rename fails, I log the old message and nothing else.

A test writes "{ not json", opens and then closes the database. It checks that exactly one databaseConfig.json.unreadable-* file exists, that it holds the original bytes, and that the log line names that file. It also checks that the rewritten config carries the pictures folder as its export location.